Shortcut settings such as the trial-fill memo and the skipping of hopeless lookahead fills are read from one global setting. Different engine runs cannot choose them separately, and the lookahead's trial packer can only be reached through a shared accessor in the volume filler. Each run should carry its own shortcut options. The trial-fill memo tests must still pin down that the shortcut path leaves the pool exactly as the plain fill does.

Right now the lookahead packer is an anonymous class inside the volume filler's source. `packAndRemove` decides whether to answer without filling, or to use `TrialFillMemo`, by consulting the global `shortcuts()`. `VolumeFiller`, `BoxChooser` and `WeightBalancer` never see any options of their own. I am threading a `Shortcuts` value (an `EngineOptions` value for `WeightBalancer`) through their constructors, stored as members and defaulted to `{}`, so existing callers still compile. The lookahead packer moves out into its own shortcuts header as a class the test can construct directly. I am not keeping a `lookaheadPacker()` singleton, because a process-wide instance would reintroduce exactly the global state I am removing.

This test file only needs to follow the move. It should include the lookahead packer's shortcuts header instead of volume_filler.h, and build `LookaheadPackerWithShortcuts()` in both helpers. The comparison itself stays as it is: `trialPack` followed by `removePlaced` must leave the same items, in the same order, as `packAndRemove`. That check matters most for the memo hit, where removal goes by item address, and for the no-fit and one-fit answers. I still need to confirm that a default-constructed packer has these shortcuts enabled, so that the test really exercises them.